The booking transfer code only builds on Linux and similar systems. It calls system facilities directly and in several places: it wipes the database password from memory after connecting, reduces the kernel's timer slack for the pause before each insert, sleeps for that pause, checks for a termination request between bookings, and reads the size of the booking file. We want it to build on other platforms too, with no change in behaviour. The password must still be wiped, the pause must still last its full length, and stop requests must still end a run between bookings.

Right now the transfer code uses system calls directly. After connecting, it removes the password from the error reason and then clears `settings.password` with `explicit_bzero`, which not every C library has. `tightenSleepTimer` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` behind an `#ifdef __linux__`. `pauseBeforeInsert` calls `nanosleep` in a loop, passing in the remaining time and retrying on `EINTR`. Stop requests come from `stopRequest()` in the project's own stop_signal header. The run frame has the same problem: `fileSize` uses `fstat` and `S_ISREG`.

I could add more `#ifdef` branches at each call site, but then every file that needs the OS would carry its own branches, and they would drift apart. I would rather put one small platform interface in front of these needs: wipe a secret, prepare for pauses, pause for some milliseconds, report a stop request, and get the size of a regular file. The transfer and run-frame code then just call it. `tightenSleepTimer` and `pauseBeforeInsert` stay, as one-line wrappers, so their callers do not change. The comment about timer slack should move into the Linux implementation.

I have to keep the current behaviour in the new implementations. The wipe must not be something the compiler can drop as a dead store, because that is the whole reason `explicit_bzero` is used. The pause must keep resuming with the remaining time after an interrupting signal, not return early. A signal arriving during the pause should still be seen by the stop check that comes after it. `stopRequest` must keep returning the signal number, or 0 when there is none, because `recordSignalStop` uses that number. The file-size helper must report failure for anything that is not a regular file, so that `fileSize` keeps returning -1. The stop_signal header is probably no longer needed or should move into the platform layer, so its other users still need checking. I should also check whether the `cerrno` include is still needed in this file.

Tests should check these points. Wiping leaves the buffer all zeros. A pause lasts at least `kInsertPauseMs`, even when a signal interrupts it. The stop check returns 0 with no request and the signal number after one. The file-size helper rejects a pipe and returns the correct size for an ordinary file.